Files saved with bare CR line ends, which some old editors still write, are read as a single long line. The result is that a club's golfers, scores or courses quietly go missing. Every reader should treat CR LF, a lone LF and a lone CR each as the end of a line, and tests should cover all three.

Right now SplitLines cuts the content only at LF. Inside each piece it then drops everything from the first CR onward. That handles CR LF and bare LF. A file that uses only CR has no LF at all, so the whole file becomes one line, and that line gets truncated at the first CR. Everything after the first line is lost without any error. I'll search for either CR or LF and treat CR followed by LF as a single line end. Any other CR or LF ends a line by itself. I'm not going to keep the strip-at-CR trick, because it cannot split on a CR. I'll also update the ReadLines comment to match the new behaviour.

The edge cases to settle are these. CR CR LF gives an empty line between the two. LF CR counts as two line ends. A trailing line end does not produce an extra empty line. A last line with no line end is still read. Empty input gives no lines. A table-driven test in the text helper tests should pin down each of these cases. The CLI club suite also needs a CR variant alongside CRLF and LF.